The capital (RMB 大写) amount for a negative value puts "负" right before the first digit. That leaves an empty unit between the "￥" mark and the sign, as in "￥拾负贰元…", which reads as a stray blank position on a voucher. The sign should sit directly after the mark, taking the place of that position's unit, as in "￥负贰元…".

RmbCapitalAmount lays out ten positions from 仟 to 分. Each position is a capital digit, the "￥" mark, or a blank, followed by its unit from units. For a negative amount it emits "负" inside the loop at pos == first, ahead of the digit. The mark's position still appends its own unit first, so -2.91 comes out as "…佰￥拾负贰元玖角壹分". That 拾 belongs to no digit. The fix is to emit "负" instead of the unit at pos == first - 1. I keep the mark in a position of its own rather than in the sign, because a mark or sign in a digit slot would read as a digit.

When all ten positions hold digits (first == 0), there is no mark to follow. In that case the sign goes before everything, as it does now for -99999999.99. An amount that rounds to no fen, such as -0.004, still gets no sign, because negative also requires fen > 0. The header comment's example has to change to the new form. The tests should pin several cases: -12.3 and -2.91, -0.05 with the mark at 角, -50000, -7, a nine-digit amount such as -1234567.8 where the mark sits at pos 0, and the full ten-digit case.